The hand-over tests, where a second launch passes its link to the running instance, repeat the same setup in every case. Each one picks an instance name, starts a listener, wires up a collector and checks a launch's exit by hand in several separate steps. The ordered-launch case and the no-link case are separate tests even though they check the same behaviour. I want these tests shorter and more uniform, the way the view tests are being tidied, without losing any check. Keeping them short makes a failure easy to read and a new case cheap to add.

Right now each slot in HandOverTest creates its own SingleInstance on the stack. It sets TENDER_INSTANCE through nextInstance(), calls listen(), and attaches an onLaunch lambda that appends to a local list. Waiting on a child process takes several steps: finishes() polls until the process is NotRunning, then the test compares exitCode, and the ordered case compares exitStatus separately as well. Winners get shut down through a static stop() helper. nextInstance() returns the suffix, but nothing reads that value.

My plan is to move the running instance and the received launches into the fixture. running becomes a std::unique_ptr<SingleInstance> and launches becomes a QList<QStringList>. A listen() helper picks a fresh name, clears the list, creates the instance, verifies it listens, and sets onLaunch to append. The cleanup() slot resets running, so an instance never lingers into the next case. I'm recording launches as a list of lists, not a flat string list. That way a launch with no link still shows up as a separate empty entry. A flat list would lose it, and that is exactly why the no-link case had its own test before.

For exit handling I'll swap finishes() for exitCode(), which waits the same way and returns the exit code when the process ended normally in time, or -1 otherwise. A single QCOMPARE against 0 or 1 then covers timeout, crash and wrong code together. The ordered case previously checked NormalExit explicitly, and returning -1 for any other ending preserves that check. The 15-second wait for the silent-instance case is still passed through the parameter. Because launch() returns an owning pointer, I can dereference it inline. The temporary stays alive through the full QCOMPARE expression, which includes the wait.

Next I'll merge the two first cases. The loop runs from 0 to 10 inclusive. The first ten launches carry a link and the final one carries nothing, and after each launch I compare the whole launches list with what was handed so far. Order is still checked and the empty launch is checked as well. In the burst case, handed becomes a list of single-element lists. I sort launches with std::sort and compare, so arrival order doesn't matter there. "--not-a-url" keeps being passed, which confirms that non-URL arguments don't get forwarded. I'll rename the local process vector to seconds so it doesn't clash with the launches member.

stop() was only used once, so I'll inline it into the two-winners case as terminate and then kill if the process hasn't finished within 5 seconds. The extra waitForFinished(1000) after kill goes away. QProcess's destructor should reap the child, but I want to check that nothing leaks past the test. The silent-server case still calls nextInstance() directly, since it has no SingleInstance. That's why nextInstance() stays as a separate helper and now returns void.

One thing to watch: QVERIFY inside listen() only returns from the helper, not from the calling test. A failed listen would be recorded, but the test would keep going with running set. It would then fail again on later comparisons, which is noisy but still correct. The checks to protect are in-order arrival for sequential launches, an empty entry for a link-less launch, all of a burst arriving regardless of order, exit code 1 when the instance never answers, and a single survivor when two first launches race.